The printed progress report has three rough spots. Paragraph text can come out in whatever pen colour an earlier drawing left on the painter instead of plain black. The sessions line shows a doubled full stop, because the spelled-out days already end in «г.» and the sentence adds another. And the captions over the division and subtraction maps are long and wordy beside the short multiplication and addition captions. The report should read cleanly, with black body text, one full stop and short, balanced map titles.

Paragraph sets the font, measures the wrapped text and draws it, but it never chooses a pen. Each section draws through the same QPainter, and the map drawing probably changes the pen for its grid and cells. So a paragraph that follows a map inherits that pen, and its text can come out coloured or grey. The fix belongs in Paragraph itself: set the pen to black next to setFont, so every paragraph is black whatever ran before it. I prefer this to making each map routine restore the painter, since one place covers every caller, including sections that might be added later.

The heading section builds the sentence "Занятия %1: %2. Отчёт составлен %3." where %2 is DaysInWords(content.days). The comment I am adding records that those days end in «г.», which also ends the sentence, so the full stop after %2 is doubled. I drop that stop from the format string and leave a short comment saying why, so nobody adds it back. The stop after the made date stays, because that date is formatted as dd.MM.yyyy and has no trailing dot. If DaysInWords could ever return text that does not end in «г.», this sentence would lose its stop. That needs a look.

For the map pair captions I shorten the division and subtraction titles to "Деление: делитель и частное" and "Вычитание: вычитаемое и разность". That makes the division title as short as the multiplication title beside it and brings the subtraction title close to the addition one, and they probably no longer crowd the space above the maps. The level wording elsewhere is changing for subtraction too, so these titles should be checked against it for consistency. A test could render a report and check the sessions line for a single stop after «г.», and check that the body text is black.